The program-wide globals are meant to hold only what start-up fixes: the settings file, language, help file, program folder and display name. They also carry a "new document" flag that changes as documents are created, opened, read and channel-edited. That per-document state should not live there, so the globals stay start-up-only.

Globals today bundles setupIni, language, chinese, helpFile, appDir and displayName, all fixed once at start-up and only read by the window layer. Next to them sits newDocument, whose own comment says a new document sets it and Open, a read and Channel Edit clear it. That makes it mutable document state in a struct whose header comment promises start-up state. It is probably either redundant with what the document already knows or belongs with the document. I am taking it out rather than documenting it as an exception, because then Globals can be treated as fixed after start-up. I am also trimming the header comment so it lists only the remaining members.

Every place that sets, clears or tests Globals::newDocument still needs a look. Each one must either be dropped or use document-level state, so that new, Open, read and Channel Edit behave as before. With the field gone, the compiler will point out any place I miss. Dropping it also changes the comment column width, so I am re-aligning the remaining member comments. A test should check that creating a new document and then opening, reading or channel-editing behaves as it does now.